The pitch delay search and the LSF codebook search each have their own hand-written scalar loop that finds the first strict maximum or minimum of an array. These scans run on hot paths and use none of the vector paths that other kernels already have. I want one shared search for the first strict extreme that every code path can use. It must give exactly the index and value the plain loop gives, including on ties, NaNs and values equal to the starting bound, so that encoder output stays bit-identical.

Today best_of starts at -1e38, replaces only on a strictly greater c[i], and falls back to delay = first when nothing beats the bound. The local LSF first_minimum starts at 1e38, replaces only on a strictly smaller value, and falls back to index 0. I am moving both onto a shared first_minimum/first_maximum that takes the running best by pointer, updates it, and returns -1 when nothing strictly beats it. It probably lives with the lane helpers, since the LSF file now includes lanes.h. Each caller then maps -1 to its own fallback: first for the pitch search, 0 for the LSF rows. To free the name, the LSF wrapper becomes first_minimum_row. Keeping the bound in the caller lets each site keep its own 1e38 or -1e38 start.

The risky part is matching the scalar semantics across lanes. A NaN never compares true, so it must never win. A value equal to the bound must not count. Among equal extremes the earliest index has to win, which means the cross-lane reduction has to break ties by the lowest index. The tail after the last full group also has to be handled. The test should run every dispatch path against a plain loop for each count from 0 to 40. It should use rounded values to force exact ties, injected NaNs, and bounds of both 2.0 and 1e38, for both minimum and maximum, and check both the returned index and the updated best.